When a UDP echo service or a second device sends a datagram to the device's AT port, the two sides can answer each other forever. Today the AT channel replies "ERROR" to anything it does not recognise. That includes replies such as "OK", "ERROR" or "+VER:…", lowercase text, and the empty string. An echoing peer bounces the ERROR back, the device answers it again, and the loop never stops. Only real requests, those starting with "AT", should get a reply. Anything else should be ignored, so that one datagram produces at most one reply on either UDP port.

Right now at_reply strips the request and compares it against the known commands, and anything unmatched falls through to "ERROR\r\n". The AtChannel test even asserts this for "" and "at+getver". The problem comes from the fallthrough. A reply from this device or another one ("OK\r\n", "ERROR\r\n", a "+CHECKDATA:" or "+VER:" line) is not a known command, so it earns an ERROR. An echoing peer sends that ERROR straight back, and it earns another. The protocol port already ignores frames from a device address, so the AT port is the piece that still needs closing.

I'll add a guard at the top of at_reply. If the text does not begin with "AT", it returns an empty string, meaning no reply. I prefer this to trying to recognise reply shapes like "OK", "ERROR" or "+VER:", because that list would never be complete and "X" or any other stray datagram would still loop. The check is case-sensitive on purpose, so "at+getver" now gets no reply instead of ERROR. Malformed requests that do start with "AT", such as "AT", "AT+GETVERX" or "AT\r\n", still get ERROR. The ERROR they send back does not start with "AT", so an echo of it dies after one round. The AT transport probably already sends nothing for an empty reply, but I'll check that.

The unit test splits into two groups: requests that get ERROR, and non-requests that get "". The end-to-end UDP test uses a loopback socket that echoes everything it receives. It counts replies: zero for "X", "OK", "ERROR", a "+VER" line and lowercase text; exactly one for "AT+NOSUCH" and "AT+GETVER"; and exactly one for a register read frame on the protocol port.